Each skinned control that shows a pressed or hover state handles the mouse and space key on its own, through its own FMouseState bit-twiddling. Each decides separately when to repaint and whether a disabled control shows hover, so the controls drift apart. The wanted result is one shared place for how presses, releases, hover and the space key change the shown state. Buttons, spin controls and the rest should then behave alike and be easier to keep correct.

Today every control sets and clears the msOver and msDown flags it uses in FMouseState by hand. TSkinButton sets msDown and calls PaintNow on a mouse press. It flips msDown on the space key and invalidates, and it skips hover for a disabled button by checking WS_DISABLED. TSkinUpDown sets msDown after CallDefault and paints at once. The repaint choice and the disabled-hover rule live inside each handler. I mean to replace FMouseState with a press tracker, FPress, and give each class a policy table. The table says, for each input (press, release, key press, key release, enter, leave), whether to ignore it, invalidate, or paint now. It also holds flags for leave-keeps-press and hover-needs-enabled.

In TSkinControl I add three helpers. TrackPress feeds the tracker and returns how to show the result. ShowPress does the repaint. FollowPress does both and reports whether the message was followed. I keep tracking and showing separate because the up-down control has to update its state before CallDefault and repaint only after it. MouseState() now reads FPress.State(), which keeps the accessor's meaning. A disabled control must still ignore enter and leave, so the button's hot-button bookkeeping is skipped. A test should check three things: a release with no seen press does not click, the space key toggles the pressed frame, and a disabled button never gets hover.